The solver command can only run a full search from the dealt position. I want to give `solve` a sequence of moves (`--guided STEPS`) to follow first, so it checks or finishes a partly played game instead of starting fresh. It should show up in the usage text.

Today kCommands lists `solve` with its game and number, plus `--limit-ms`, `--limit-nodes` and `--autoplay`. Each entry pairs a command name with a usage string and a handler, cmdSolve here. There is no way to hand the solver steps to replay, so a user who has a partial line from `play` or `hint` has to search the whole game again. I'm adding `--guided STEPS` to the `solve` usage string. Because the line gets long, I'm wrapping the entry by moving cmdSolve onto its own line; the `winnable` entry is already split across lines, with its usage string on lines of its own. I'm leaving the other commands alone.

The usage text is only documentation. cmdSolve, or whatever parses its options, still needs a look so it actually accepts `--guided`. That parsing should also reject a missing value and illegal or malformed steps. A test should confirm that the usage output includes the new option and that solving after valid guided steps works. It should also confirm that an invalid step is reported, not ignored.